A test helper that picks a file in a file dialog is flaky. If the dialog opens already showing some file, its background folder listing can select that file after the path has been typed, so the wrong file gets accepted. Tests need a reliable way to choose a file.

Right now chooseFile finds the dialog's "fileNameEdit" line edit and types the path into it, the way a user would. It then loops while the dialog is visible, waiting up to 3000 ms. The comment says it types rather than selects because selection races with the background folder listing, which can clear the selection when it finishes. Typing has the opposite race. When the dialog opens on an existing file, the listing selects that file and overwrites the name field, so the dialog can accept the file it started on instead of `path`.

My fix is to do both. When the dialog really is a QFileDialog, which I check with qobject_cast, I call selectFile(path) first so the listing lands on our file, and I keep the typing loop as well. Any other dialog keeps the typing-only behaviour. I'll add the QFileDialog include and update the comment to cover both races. A test should open a file dialog that starts on a different file and check that the chosen path is the one accepted.